The car tree's own behaviour is handled from outside it: the main form filters the tree's and its viewport's events to catch presses, keys and the pop-up menu, and keeps a flag to tell a click that changed the selection from a click on the node already selected. The tree should report these itself. A right click or the menu key (or Shift+F10) asks for the pop-up menu, Delete asks to delete the selected car, and clicking the selected node again shows it again. The main form then only has to respond.

Right now frmMain installs itself as an event filter on tvwCars and on its viewport, and its comment says those presses, keys and pop-up menu act on the selected car. It also sets mSelectionChangedByPress on every selection change and checks it in the clicked handler, so that a click on the node that is already selected still calls NodeClick. This splits the tree's input handling between two classes and leans on a flag in the form. I would rather the tree handle its own input through overridden event handlers and report what it means through signals: popUpRequested with a global position, deleteRequested, and clickedAgain. That means CarTreeView needs Q_OBJECT, and the event filter code and the flag in the form can go.

For the re-click I keep a QPersistentModelIndex of the selected node, taken in mousePressEvent. A selectionChanged connection clears it, because a click that changed the selection has already shown the node. The clicked handler emits clickedAgain only if the clicked node still equals the stored one. The persistent index stays valid if the model changes between press and click, unless the node itself is removed. Right button presses return early, so a right click does not select anything or start a drag. Right button double clicks are ignored too. The menu is requested on release at event->globalPosition(). The keyboard keys, Key_Menu and Shift+F10, request it with an empty point, which the form probably reads as "place it at the selected node". Delete is taken before QTreeView sees it. Every other key is passed through unchanged, so arrow navigation keeps working.

In frmMain, selectionChanged still calls NodeClick(SelectedNode()), clickedAgain connects to NodeClick, popUpRequested connects to ShowPopUp, and deleteRequested triggers actDeleteCar only when that action is enabled. A test should pin down these cases. A click on the already selected node shows it once. A click that selects a new node also shows it only once. A right click leaves the selection as it was and asks for the menu. Delete with actDeleteCar disabled does nothing.